When a dropped file or a file picked in the open/save dialog has a name the ANSI code page cannot spell, the name is turned into look-alike letters and the program may open or write a different file. Such names should be refused instead.

Today LoadFirstDroppedFile and RunFileDialog only check that the narrow form of the path fits the buffer, using WideCharToMultiByte with CP_ACP, and then convert it with WideToNarrow. That guards against truncation, but not against best-fit mapping: a character with no exact counterpart in the code page becomes a similar letter. The resulting narrow path is valid and fits the buffer, but it can name another file. I want one shared helper, declared next to NarrowToWide and WideToNarrow, that converts a path and says 0 or 1.

The helper converts with CP_ACP, converts the result back into a MAX_PATH wide buffer, and accepts the path only when the round trip matches exactly. On failure it leaves out empty. It refuses a path of MAX_PATH units or more, an empty or null path, a capacity of 0 or less, and any conversion that fails, which includes one that does not fit the capacity. Both callers then treat refusal as skip or cancel, and their comments say so. Tests should pin down that a plain path converts unchanged. They should also check that a character needing best fit is refused with out empty, and that a path exactly too long for the capacity is refused.